The mixed fast path for opaque one-colour passes is set up one row at a time. The sink is asked for its pixel row and colour on every row. We want the sink to hand over its whole pixel area once per pass, so the rasterizer can mix many rows in one go.

Today `Compositor::MixRow(y, style, color)` checks for a mask and whether the style's paint is solid and opaque. If so, it gives back the colour and `target_.Row(y)`. A caller sweeping a plane of rows has to make that virtual call and repeat the same check for every row. That keeps it from taking the pixels once and mixing a run of rows with a shared inner loop. I want to replace it with `MixRows(style, color, stride)`. The paint check stays the same, and it also returns `target_.Pixels.data()` with `target_.Width` as the stride, so row y is at y * stride. The sink interface comment changes to match.

This assumes Image rows are packed back to back at Width pixels each, matching `Row(y)`. I should confirm that before relying on it. The header, the base-class default, and the test sink need renaming too, and the test's counter becomes per-pass instead of per-row. A test should check that straight mixing gives the same pixels as the cover path, and that it is actually used when `blend::CanMixChanges()` holds.